Test scripts passed to the fault server each wrap their bookkeeping in a private mutex, because nobody has said whether a script may run concurrently. The server should state that scripts run one request at a time, in arrival order, and the tests should drop the redundant locks.

Today the mirror test's script keeps a map of per-range counts in `seen` and guards it with a local `std::mutex` and a `lock_guard`. The same pattern appears in the fault test's script. Each test pays for this and has to carry the `<mutex>` include. The reason is that `FaultServer::Script` carries no stated contract, so every author assumes the worst. The better fix is to write the guarantee down once on the `Script` alias: the server calls the script for one request at a time, in arrival order, so a script may keep counts without a lock of its own. Then the test-side locks can go.

Before relying on that comment, I still need to confirm that the server really serialises script calls. If it ever calls from several connection threads at once, these maps race. The arrival order also matters, because the mirror test's "first request stalls, later ones get 503" logic assumes it. Once the locks are gone, this file no longer uses `<mutex>`, so I drop that include. `<thread>` and `<atomic>` stay. The tests' behaviour should not change. A sanitizer run is probably the best check.